Some characters come out blank in the terminal and the classic receive pane. Examples are WenQuanYi Micro Hei Mono's ℃, ℉ and ǎ, reached directly or through fallback. These should be drawn in an installed font that has them, within their column. Also, changing the terminal's text encoding does not re-read what has already been captured, so earlier device text stays in the old encoding until it is shown again.

Today the terminal view picks the bold or plain font for each cell and calls drawText. It relies on Qt's font fallback for characters the font lacks. That fallback never kicks in when the font claims a character but maps it to an empty glyph, so those cells stay blank. I'll give the view a GlyphFallback member, built from font() in the constructor and rebuilt on FontChange. In paintEvent, if glyphs_ offers a substitute for the cell's text, I copy it, apply the cell's bold, and draw it clipped or fitted to box.width(). Otherwise I draw as before. The receive pane needs the same: runs cut around each character drawn alone, with surrogate pairs kept whole.

setKeyOptions currently only stores the keys. When the encoding actually differs, it should call screen_.setEncoding and rebuild(), as the classic pane already re-reads. An unchanged encoding returns early, which avoids a needless rebuild. Tests should check that GBK bytes from the device show as 中文 after choosing that encoding. They should also check that blank-glyph characters leave ink only in their own columns, so spaces stay clear.